When the catalogue lock is held by another process and the wait limit is about one second, the command fails with the timeout error without first telling the user it was waiting for the lock. The waiting notice should appear before that error whenever the wait lasted at least a second.

In the polling loop of the CatalogueLock constructor, each pass computes `waited` and checks `waited >= options.WaitSeconds` before it checks whether a second has passed and `options.Waiting(true)` should fire. When `WaitSeconds` is 1, or only a little above 1 so that one 20 ms sleep can cross both limits at once, the timeout branch closes `fd` and throws first. `toldWaiting` is still false, so the user never hears that we were waiting. The same flag also gates the `Waiting` call in the timeout branch, probably the matching "done waiting" call, so that call is skipped too.

I am moving the one-second notice ahead of the timeout check rather than changing the thresholds, so that any wait of at least one second produces the notice and then the paired call before the error. A wait limit under one second still times out without any notice, which fits. A test should use a one-second limit against a held lock and check that the callback gets true, then the timeout call, then the exception.